Looking up the SMO block nomenclature for the selected map sheet is repeated for every point, even though a survey usually moves through points on the same sheet as the one before. That work should be skipped when the sheet has not changed. The results must stay the same.

FindMapSheets calls SmoBlockNomenclature(entry.Names[1]) for kind 6 whenever the entry has at least one name. The lookup appears to search a fixed table. Consecutive points in a survey nearly always fall on the same sheet, so most of these searches repeat the one before. If the table never changes, the answer for a given sheet name never changes either, so remembering only the last name and its answer is enough. I prefer this to building a full map of every name looked up: it is smaller, it never grows, and it covers the common case. I keep it inside a small wrapper with static locals and leave SmoBlockNomenclature itself alone, so any other callers probably keep calling it directly.

Edge cases. The first call with an empty name matches the initial empty lastName and returns the empty lastNomenclature without doing the lookup. That is correct only if SmoBlockNomenclature("") also returns empty, which I should check. The static state is not thread-safe. The returned reference is copied into st.SelectedSmoSheet straight away, so nothing holds on to it. A test should alternate between sheets A, B and A and check each result against a direct lookup.